A PURGE_RXABORT can get lost. If it arrives while a blocked PortRead is between its checks, for example while it is sending XON just before it waits again, the read keeps waiting until its full timeout instead of returning at once with what it has. An abort must always end a read that is in progress.

Today an abort is a flag bit, kReadAborted, that Purge sets before it sets receive_event. PortRead clears that bit in each loop iteration, just before it waits. ResumeReceiveFlow, which can send XON, runs earlier in that same iteration. An abort that lands during that step sets the bit and then the event. The reader clears the bit anyway, then returns from the wait as signalled with no data, finds the bit gone, and goes on waiting. Clearing a shared flag per wait simply cannot tell "already handled" apart from "just happened".

I'll replace the bit with a read_aborts counter on PortDevice. Purge increments it. PortRead takes a snapshot when the read starts and ends the read whenever the counter differs from it, both before waiting and after waking. Nothing is ever reset, so no abort can be erased.

A test should set fInX and kXoffSent, fire Purge from the hardware's immediate-character callback, and expect XON to be sent and the read to return with no elapsed time.